Table-driven tests in the transcripts build have no way to read their cases from a data file. Each input and expected result has to be written out inline in C++, which is verbose and awkward for raw bytes and escapes. It also makes adding a case a code edit. I want tests to load rows of fields from a plain text case file kept beside the transcripts. Escapes should stand for raw bytes, and a short word should describe how a tool run ended: exited with a status and stderr, hung, still running as root, or never launched.

The test helpers under CORVANE_TRANSCRIPTS can already read back a transcript by name, and FakeServices lets tests script tool runs. What is missing is a way to feed many cases from data. I'll read files from a cases directory that sits beside the transcripts directory, resolved as CORVANE_TRANSCRIPTS "/../cases/<name>.txt". Each line is one row, split at " | ". Blank lines and lines starting with "#" are skipped. A missing or empty file must stop the test with qFatal. A test that silently runs zero rows would pass without checking anything.

Fields need byte-exact content such as newlines and odd bytes, so each field gets an unescape step. It turns "\n" into a newline and "\xHH" into that byte. I'm keeping the escape set this small on purpose. Any backslash not followed by n is treated as the start of a hex escape, so the case files must only use those two forms. I split the line as UTF-8 text and turn each field back into bytes before unescaping, so non-ASCII text passes through unchanged.

Outcomes get their own small grammar. The first word is "hung", "running", "missing", or an exit status, and the rest of the field is the reason or the stderr text. "missing" maps to notLaunched, with a reason only when one is given. "running" is hung with stillRunning set. Anything else goes through exited(status, rest). Tests that use these helpers should pin down a trailing "\xHH" at field end, "missing" with and without a reason, and that "running" sets stillRunning while "hung" does not.